The application password is hashed with 100,000 iterations, fewer than wanted today. New hashes should use more. Hashes already in users' files should move to the new count without anyone resetting the password. Also, a stored value that only looks like a hash, or is not one, should never unlock when typed back exactly.

Right now `CheckUserPassword` is a const comparison, and nothing can upgrade a stored hash. `CheckPassword` parses the hash. When parsing fails, it falls back to an exact constant-time comparison, so an unparseable UserPass matches itself. Load already hashes any clear text it reads, so that fallback only serves text set in memory and never saved. I'll make a non-hash match nothing. A stored hash can only be renewed with the right password, so that has to happen inside a successful check. That means the check needs a DB and can't be const. I'll keep a convenience overload that uses `UsageDB()` and returns early when no password is set. Load has an inline single-key CONFIG writer, and I'll pull it into a static helper that takes a key list so both Load and the check can use it.

On a match, if the iteration count is below today's, I hash the typed password again and store it. Only then do I replace UserPass and Publish. If hashing or the store throws, I catch it, keep the old hash, and still answer true. Tests should check four things:
- A wrong password leaves the stored value alone.
- A 100,000-iteration hash comes back with a 600000 prefix, both stored and in memory.
- A current hash is not written again.
- A fake hash-looking text is hashed at load, and the same text put into memory fails to match.